When a road cannot be mapped, the refusal message names the station where it failed by rebuilding a "No.n+plus" label from a bare metre value and the station interval. The named station can be wrong or meaningless, and refusals with no real station still get one. Messages should name the true station, or none.

Today `MappingRefused` carries a plain double, and `refuseMapping` turns it back into a label with `stationAt` and the interval. That guess at number and plus can disagree with the stationing. In this constructor, the `gradeNotAscending` case passes `points_[i + 1].station`, which is a grade point's position along the profile and not a display station. Once it is run through `stationAt`, the message names a place the user never entered. The `noProfile` case has no position at all. The plan is for the refusal to carry an optional `StationLabel` instead. Callers that already hold a label, such as profile ends, vertical curves and sheet breaks, pass it directly, so the message layer no longer needs the interval.

In `GradeLine`, I pass `std::nullopt` for both throws. It has no stationing to turn a profile position into a label, and making one up would bring back the same error. The refusal printer then drops the station and starts the sentence at its verb. A test should check that a descending grade point and an empty profile both refuse with the right kind and no station text. Tests that expect a numeric station value probably need updating.